The store-restart test binds the servant's message target to a display and never unbinds it. If an assertion fails and the test leaves early, the target's loop can keep posting into a window thread that has already ended. The binding should be released safely however the test exits. The test also carries its own hand-written wait for posts to settle, which ought to be shared rather than copied into each test.

Today the test calls gui.Target().SetDisplay(&display, window.Poster()) and nothing undoes it. The servant's loop outlives the test body. An early exit from any ASSERT destroys the GuiThread and the display while the loop may still post to them. Near the end, the test polls window.Posted() every 100 ms until 20 checks in a row show no change. That wait is inline and the Servant test would need the same thing.

I'm using the shared DisplayBinding, declared after window and display. On scope exit it stops the target's loop if LoopRunning(), then clears the display. Because locals are destroyed in reverse order, this happens before the window thread joins, including on an early return. A manual unbind at the end would not cover the assertion paths. The quiet wait becomes window.WaitUntilQuiet(), which is the same loop moved into GuiThread, so the behaviour is unchanged. A test should pin down that a failing assertion does not crash or hang on teardown.